When the script engine has to restart during a calculation, the status bar shows why. But straight after that, the notice that some fields were left unrecalculated covers the bar's message, and the explanation is lost before anyone can read or hear it. The notice should carry the reason along when the bar is still showing that problem. When the bar shows something unrelated, the notice should stay as it is today.

Today CShellHost::ReportScriptProblem logs the described problem and puts it in the status bar. ReportNotRecalculated then hands its own text to m_frame->Voice().TellNotice, and that notice covers the bar. The user sees and hears which fields were left stale but not why. The why is usually the problem just shown, such as the engine being gone or a run ending past its time. My plan is to have the host remember the problem text in a new member, in the same form the bar holds it, meaning cut with CutForMessage to kMostToldCharacters. When the notice comes, I append that text only if statusBar()->currentMessage() still equals it. I compare against the bar rather than simply trusting that a problem was reported earlier, because something else may have replaced the bar's message in between, like a save. In that case the old problem no longer belongs in the notice.

I clear the remembered text after each notice so it is never told twice. I also skip the join when the text is empty. The test reports EngineGone from Calculation and then expects the notice to equal the not-recalculated text, a space, and the problem text. A second case puts another message on the bar first and expects the bare notice.